The service host answers the program's high-score requests but not its live-help chat. The SM_RequestChat, SM_HasChatRequest, SM_GetChatMesgs, SM_SendChatMesg and SM_CloseChat actions fall through unanswered, so users cannot reach help from inside the program. Chats should be served and kept in the same database as scores, and wrong chat keys should be paced.

The score store keeps two helpers private in its anonymous namespace. ColumnText copies a column's text using its byte length and returns an empty string for NULL. Transaction issues BEGIN IMMEDIATE and rolls back in its destructor unless Commit succeeded. The new chat store opens the same database file and needs exactly these: reading text columns and grouping writes so they either all land or none do. Copying them into a second file would let the two drift apart, so I take them out of this file and put them in a place both stores can include, probably a small shared SQLite helper header.

The score code should then call the shared versions with no change in behaviour. I still need to check that every call site here resolves to them and that nothing else defined its own copies. Tests should pin down that ColumnText turns NULL into an empty string and keeps embedded bytes by length, and that a Transaction dropped without Commit rolls back.